The task search code still writes SCR column names as raw text inside its SQL and in its row lookups: the task number, the group id, the owner user id and the requester id. The rest of the code is moving to shared SCR column names, so this code can drift from it. A rename or typo here would only show up as a runtime SQL error or an empty lookup. I want every SCR column reference in task search to come from the shared names. The generated queries, their parameters, the result order and the owner/requester disabled flags on each hit must stay exactly as they are today.

Today the search code builds its SQL from string literals that spell the SCR columns out. The search-index path wraps its UNION of matches in "SCR.SCR_Number IN (...)". extraTableQuery joins an extra table on SCR.SCR_Number and orders by it. taskSearchStatement joins GROUPLINK on SCR.SCR_Group_ID and appends "ORDER BY SCR.SCR_Number". The attachment-title query joins ATTACH on the number column and orders by it too. When a hit is collected, the owner and requester ids are read back with hit.text("SCR_Owner_User_ID") and hit.text("SCR_Request_ID"). Nearby code already uses the scr namespace, for example scr::Status and scr::OwnerTargetDate. This file is one of the places still holding its own copies of the names.

I'll put the names in with QString::arg placeholders and keep the SQL text readable, rather than cutting each literal into many concatenated pieces. The point to watch is what arg scans. It should only run on the literal I control, before anything else is joined on. In extraTableQuery the field expression and the joined table come from outside the literal, so I apply .arg(scr::Number) to each literal fragment on its own, before concatenation. That way a stray "%1" in an identifier can never be rewritten. On the index path the joined UNION parts go in as the second argument of a single multi-argument arg call. That call is one pass, so percent signs inside the parts are not scanned again, and chaining two .arg calls would have lost that guarantee. The LIKE patterns stay bound parameters, so they never meet arg.

One placeholder can be used more than once, since arg replaces every occurrence of the lowest marker. I lean on that in the attachment query, where %1 stands for the SCR number column, the ATTACH join column and the sort key. Reusing the same name for ATTACH.SCR_Number couples the attachment table's column to the SCR constant. That holds because the two columns share a name today. I'll keep it but note it, in case ATTACH ever diverges. The GROUPLINK side stays literal, because those aren't SCR columns.

The hit lookups need hit.text to accept whatever type the scr constants have. That is probably a QString or something that converts to one, but I still need to check the overload before relying on it. The other places moving to the same names, such as the criteria builder, the calendar queries and the task writer, need the same set of constants. If Number, GroupId, OwnerUserId or RequestId aren't declared yet, they have to be added there, with values identical to today's spellings.

Behaviour must not change at all. The strings should come out character for character as before, apart from whitespace I touch when reflowing the literals. The parameter lists keep their order: the user id prepended in taskSearchStatement, then the like patterns, then the criteria parameters. No extra "?" may appear.

A test should capture the SQL text from taskSearchStatement and from an extra-table search, and check that it holds the SCR_Number and SCR_Group_ID columns exactly where they were. It should also run a search through the index, an extra table and attachment titles against a small fixture, and check the hits come back ordered by task number. Finally it should check that a hit whose owner or requester is a disabled user still gets ownerDisabled or requesterDisabled set.